The soak test's recount of the remux view model's tallies only runs at some points, and its progress check assumes nothing is converting. That is only true between batches. The tallies should be checked against a fresh recount at every file of every batch, so drift in the running counts or the overall progress is caught while a run is in flight.

Today countProblems recounts done, failed and noted files from vm.files() and compares them with the view model's running tallies. It computes the expected progress as done divided by total and carries a comment saying nothing is converting now. That holds only when it is called outside a run. I want to call it from observeRun too, right after the target is added to m_batchOutputs and before the plan for the next file is set. At that point a file can be converting, so the expected value has to take partial work into account.

I will sum each converting file's fraction, treating a missing fraction as zero, and use done plus that sum over total as the expected progress. This probably matches how overallProgress weights in-flight files, but that needs a check in the view model, because a mismatch would raise false problems on every file. The finished flag already requires !vm.isConverting(), so it should be correct mid-run. The total == 0 guard stays. The test should pin down that the recount agrees at each observed file, not just at the end of each batch.